The startup database chooser hands back its choice as a loose server, port and path. Each caller then rebuilds the connection name itself, and the backup/restore screen splits names by its own rules. The chooser should return a single connection target, so server, port and path are interpreted in one place.

Today `ISeleccionaBD::Execute` fills separate `servidor`, `puerto` and `ruta` references. `TFSeleccionaBD2` strips quotes from the path only when it copies the selection out. `TFIBBackup::SeparaNombreBD` has its own colon and slash parsing, and `TConfigAlmacen` takes the folder from a stored name that may carry a "srv/3050:" prefix. I am switching the interface to take a `db::DestinoConexion&`. Callers that parse names then use `DestinoConexion::Parse`, and the backup tools take the target directly. The form keeps its loose-value `Execute`. `TSeleccionaBDArranque` seeds those values from the current target and replaces the target only when the result is 1, so a cancelled choice leaves it as it was.

The test fakes need the same shape. One adapts the old lambdas by copying values in and writing them back on success. The `NombreBaseDatos` rule test probably moves to wherever the target's naming lives. In the startup chooser test, I pin that a confirmed choice yields server "0.0.0.0" and path "/datos/demo.fdb" through the accessors, with description "Demo" and prefix "7".